The editor draws at one fixed size. On high-DPI displays, or in a host that announces a scale factor, the panel comes out tiny, and the system stretches it so it looks blurry. The editor should follow the display or host scale, and also a choice the user picks from the panel's menu, in quarter steps from 1 to 3. The surface and images should then be in real device pixels. Where a panel ships artwork drawn at twice the size, that artwork should be used, so 200 % looks crisp and other scales are made from the sharper source.

Right now the raster layer creates its surface at the editor's width and height, and ResizeSurface passes the window layer's size straight to the surface. BlitImage copies the strip's image into the destination, clipped to the draw area, pixel for pixel. Nothing here knows about a scale. Once the editor base keeps a Scale() value and reports EditorWidth/EditorHeight in device pixels, this layer has to be where panel units turn into device pixels. Controls keep drawing in panel units. The surface is made at the device size, and ResizeSurface converts the panel size it gets with DeviceLength.

For images, I don't want to resample on every blit. I'll keep a DeviceImage lookup that returns a DeviceStrip (the image plus its frame height in device pixels), cached per source image and rounded percent in deviceImages. A second editor in the same process should not redo the work, so resized images also go into IBitmapCache under a key derived from the resource id and percent, placed away from ordinary resource ids. That needs the resource id of every loaded image, which is the job of the imageIds map. The loading path probably has to fill it, which I still need to check.

Panels may register a double-size resource through SetDoubleSizeImage; the base class gets a virtual for this that does nothing. At exactly 200 % that artwork is used as it is. At other scales it is the resampling source instead of the 1x image. If the loaded artwork is not exactly twice the image's width and height, I ignore it rather than draw a misshapen strip. An image with no known id still gets resampled but isn't shared across editors. If resampling or the cache insert fails, DeviceImage returns a null image and caches nothing, so a later call tries again. The BlitImage comment has to say that it takes panel units and draws the scaled image.

Tests should check several things. The surface size follows the scale. At 200 % the registered double-size resource is drawn unchanged. Artwork of the wrong shape is ignored. A second lookup at the same scale returns the same cached image. At scale 1 the output stays exactly as it is today.